When the flight logs give no polar, the dialog shows only the glide list and a refusal. Users cannot see what the glides they have do say. The refusal should also show the mean sink for each band of speeds, with the glide count per band, so a failed fit still gives useful information.

In LogPolarDialog::work, when glidePolar returns a GlidePolarRefusal, the report shows logGlidesText for the logs and then showRefusal with the reason. The refusal already carries bands of speeds with a mean sink and a glide count. Nothing displays them, so that information is lost in exactly the case where the user most needs to see why no curve fits. The batch path in runLogPolar shows the same text, so both places need the same addition.

I am adding a shared formatter, speedBandsText, next to logGlidesText. It returns an empty string when there are no bands. That way I can append it to the glide text without any branching in the callers. I am not building a separate widget in the dialog, because one plain-text report keeps the GUI and the command line the same. The dialog passes kMetricUnits and decimalSeparator_, just as it does for the glide text. A test should pin down that an empty band list adds nothing, that the band edges run from low to low plus kSpeedBandWidth, and that the columns line up when speed labels are wider than the header.